When our ZMODEM receiver takes a fast stream, it wakes for nearly every write the sender makes and reads it in small pieces. On a local pipe that makes the sender pay a wakeup for each write, which slows the transfer. A fast stream should be read in larger pieces, but the receiver must never delay an answer it owes, and a slow line must keep its present behaviour.

Today the session loop always calls link.Wait(wait_ms, …) and reads as soon as poll reports input. A receiver that sleeps in poll between the sender's writes is woken once per write, so each write costs the sender a context switch. I want the Link interface to offer a way to let a short moment pass without waking on arriving bytes. For an FdLink that can be a plain nanosleep. Other links can fall back to Wait with the moment rounded up to milliseconds, so the existing fakes and links keep working. I am not lengthening the poll timeout, because poll wakes on the first byte anyway, so only sleeping without polling gets the batching.

In the driver, gathering must apply only when the previous read was at least a KiB but below the size where one read already brings plenty. It also needs the engine streaming with no output queued and a deadline no earlier than the moment. This keeps ZACK answers, slow lines and the end of a stream unaffected beyond one moment. The read count then has to live outside the loop. A test should use a scripted link that records 'w' or 'g' per read. It should check that gathering happens for KiB-sized ZCRCG pieces but not for small pieces, a ZCRCQ that calls for a ZACK, large reads, or the frame end.